English words in a document are spelled out letter by letter today instead of being read as words. That makes pages mixing Japanese with English, such as technical or web text, hard to follow by ear. There should be an option, "英単語を読む" in the Option menu, that reads English words from their pronunciation in kana. It should be saved and reloaded with the other option flags and cost little extra per reading step. The reading filter's fuzz test must keep its guarantees with this option switched on.

The fuzz target drives the chunk filter over arbitrary bytes. It checks that each chunk moves forward and stays inside the text, and that the spoken text holds whole characters only. It also checks that the spoken text stays within kFullWidthLimit bytes unless wordReadings is on, since a dictionary reading can be longer than its word. Its flags byte is fully used by blankLimit, silentNotes and wordReadings plus the lower bits. Bit 0 of the input size already picks passOverMarks. FilterOptions is gaining readEnglish and an english lexicon pointer, so the fuzzer has to reach that path as well.

I take bit 1 of the size for readEnglish, because the flags byte has no room left and the size is already used this way. The fuzzer should not depend on the installed festlex-cmu lexicon, which may be missing. So I build a small static EnglishLexicon from inline entries in the same parenthesised lexicon syntax. The entries are chosen to cover the tricky cases. "mecab" overlaps the dictionary's MeCab word. "mr" has a reading longer than its letters. "ab" and "abab" overlap each other, and "nhkx" is odd. A pronunciation can turn a few letters into many kana bytes. That means the full-width limit check has to be skipped when readEnglish is on too, just as it is for wordReadings. The whole-character check stays.

I also want to fuzz the lexicon parser itself, and the fuzz bytes make a convenient input. With readEnglish set, I parse the text as a lexicon. I abort if it yields more entries than the text has bytes, which is a loose sanity bound for a parser that must never invent entries. The header comment should mention the English words alongside the dictionary. Beyond the fuzzer, the session, the settings file ([English], one more fixed save line), the menu and a benchmark all change in step.